On the libimobiledevice path, a missing iPhone is reported as a different problem. With no device attached, or with usbmuxd not running, helper detection says "The connected iPhone couldn't be verified yet." That suggests an iPhone is plugged in. When the held iPhone is unplugged, the later checks and preparation can blame readiness instead of the missing connection. Every check should say "iPhone isn't connected." whenever the tools report no device. The connect-first instructions should follow. The unverified message should stay for a device that is attached but is not an iPhone. Users need the right next step.

Today, detection with idevicesetlocation in the folder handles an empty device list in one way only. The helper is still found at the idevicesetlocation path with no device identifier, isDeviceConnected is false, and the message is "The connected iPhone couldn't be verified yet." That wording is right when something is attached but cannot be confirmed as an iPhone. It is wrong when nothing is attached at all. The libimobiledevice tools also do not fail in a uniform way. With usbmuxd running, idevice_id on Debian's 1.3.0 lists nothing and exits 0. Without usbmuxd it prints "ERROR: Unable to retrieve device list!" and exits 255. For a named device that has gone away, the tools print "ERROR: Device X not found!". The controller probably treats these non-zero exits as generic tool failures and turns them into a not-ready state.

The fix belongs in the controller. It needs to recognise the tools' "no device" output: "No device found", "Device … not found" and "Unable to retrieve device list". It should turn that output into the same not-connected outcome an empty list already gives. I prefer matching the output text to relying on exit codes. A code of 255 also covers other failures, while the text says exactly why the tool failed. I would wrap each libimobiledevice tool run once so that every caller gets this treatment. Patching detection alone would leave connection checks and preparation still reporting readiness.

Detection then has three cases, and the test should loop over them with SCOPED_TRACE. With nothing attached, the message becomes "iPhone isn't connected.". With usbmuxd not running, it is also "iPhone isn't connected.". With only an iPad attached (ProductType iPad13,1), the message stays "The connected iPhone couldn't be verified yet.". In all three, the helper is still found at the idevicesetlocation path with no device identifier, and isDeviceConnected is false. The cases share one sandbox and run in order, so the iPad case has to switch usbmuxd back on before setting up its device. The fake tools probably need a way to simulate usbmuxd being down that prints the real error and exits 255; FakeIDeviceTools likely needs a setUsbmuxdRunning switch for that.

A second test covers the held iPhone being unplugged, run once with usbmuxd up and once with it down. First, the connection check must succeed with the device present. Then the device list is emptied and usbmuxd set to the case's state. After that, checkDeviceConnectionSync and prepareForLocationSync must both report "iPhone isn't connected." with isDeviceConnected false. Their installHint must begin with "iPhone isn't ready yet.\n\n1. Connect iPhone", so the user sees the connect step first. isDeviceReachableSync must return false.

setLocationSync for a point should still throw DeviceLocationError. Its trimmed output should be the tool's own text, "ERROR: Device 00008030-AAAA not found!". That keeps the real cause visible instead of replacing it with a generic message.

The include block also gets put in order, with process/CancellationError.h moved to its sorted place. The detection test is renamed to say the message now explains why the device is missing, rather than always calling it unverified. It is worth checking that the pymobiledevice3 path, which lists devices differently, is not affected by the new text matching.